Loading an object file through the object cache is fragile. The loader reads straight from the cached stream while running the loaded objects' handlers. If a handler loads the same file again, or frees the object that holds the cached bytes, the outer load continues from a rewound or released stream.

The outer load should finish reading exactly the bytes it started with, whatever its handlers do. Separately, when neither the text nor the compiled form of a file can be read, the load fails with no message at all. The user should get a line that says why.

Today `LoadStoredObject` passes `LoadObjectBinary` the stream that `cache->LoadStream` returns, and it does this in two places: on a cache hit, and right after `AddStream` stores a freshly read or compiled source. `LoadObjectBinary` builds the objects, and building them runs their handlers: `Loaded`, script variable registration and `onCreate`. Those handlers can do almost anything. A script that loads the same file again gets the same cached stream back, and that stream is rewound, so the outer read resumes at the wrong position. A handler that frees the object holding the cache entry releases the stream while the outer read is still using it.

The simplest fix that covers both cases is to copy the cached bytes into a local `TMemoryStream` and read from that copy. I'll put this in a small helper, `LoadCachedObject`, and use it at both call sites. The copy belongs to this call alone, so no nested load or free can touch it. I also considered making the cache reentrant, or reference-counting its streams. Either would spread the problem into the cache's interface, while the cost of copying is bounded: `ChargeLoadBytes` has already been charged for `cached->Size()` before the read. I need to confirm that `CopyFrom(cached, 0)` copies the whole stream whatever the source's current position. It probably does, but I'll check it, and then rewind the copy with `SetPosition(0)`. Error messages should still name `textName`.

The failure path is a gap of its own. When `source` is null, the current code returns nullptr without a word. An include, a mission or the applet itself then just doesn't appear. I'll split that check out of the `ChargeLoadBytes` test and have `ResourceThere(*resMan, textName, u"load")` report why the text is missing. A `.bin` that exists but could not be opened already writes its own line, so this does not double it.

The local `ReplaceResource` repeats the write-beside-then-rename handling (write, `Abandon` on failure, `Close` on success) that `StoreResource` offers to every caller. I'll switch the cached `.bin` write, `SaveObject` and `CreateBin` over to `StoreResource` with the memory and size, and delete the local helper. I still need to check that `StoreResource` keeps the same contract: whole or nothing where a folder can rename, and false when the manager cannot create the resource, because `SaveObject` and `CreateBin` return its result directly. In the same pass, `CompileText` stops wrapping file streams in `TReadAheadStream`, since the parser is meant to read large blocks on its own, and the include goes with it. I should confirm that `ObjectTextToBinary` really does that before I drop the wrapper.

This work belongs with the guards going into `BaseObject`. `Loaded` will hold a weak reference around `RegisterVariable` so that `onCreate` does not run on an object a global's setter has freed. Refusing children under a tree that is being freed moves into `AcceptsNewChildren`, so `Refuses` no longer carries the "being freed" line. The program-close test that expected that line is reduced to the large-event-tree case, and I'll leave it that way.

Tests should pin down the following cases:
- An object file whose `onCreate` loads the same file through the cache, with both loads coming out whole.
- A handler that frees the holder of a cached stream while that stream is being read.
- A load with neither a text nor a `.bin` present, which must produce one line naming the file.
- `SaveObject` into a manager that cannot create the file, which must return false.
- `CreateBin`, which must still produce a `.bin` that loads back.